Exporting a recording to a spreadsheet formats every point's time by converting seconds since the epoch to local time independently for each point, which is wasteful for long recordings. The export should be able to format dates from a time it has already converted, and the text must stay unchanged.

Right now TexteDate(uint, int) builds a local QDateTime with fromSecsSinceEpoch and then picks a format by style. The C locale is used for styles 0 and 1, and Qt::TextDate for anything else. DateHeureExcel calls it once per row inside clsExcel::Exporter, so each point pays for a full local-time conversion. I want the loop to get its QDateTime from a HeureLocale helper that converts each time, which probably reuses zone information between nearby times. TexteDate therefore needs an overload that takes a QDateTime. The uint version becomes a thin wrapper so its other callers keep the same output. DateHeureExcel switches to the QDateTime overload and keeps its split at the first space.

The risky case is the default style. Qt::TextDate can add a zone name or offset for some time specs. I call toLocalTime() before formatting so the text keeps matching what the uint path gives. The header comment should say that any time spec is accepted. A test should check that, for fixed epoch values, both overloads return identical strings in all three styles. It should also check that DateHeureExcel still keeps the English AM/PM marker with the time half.